Tidy up the net socket tests. Two tests overlap. One checks that a watched connection reports a peer close and then reads end of stream with no error. The other checks that late data is not mistaken for a close and can still be drained afterwards. Both belong in one sequence. The reset-send test also builds its frame from a string literal split into pieces, which is hard to read. This matches the cleanup going on in the other test files. The tests should stay as strict as today, and should be shorter and easier to follow.

Today there are two tests, EndOfStreamAndPeerCloseWatch and DataDoesNotLookLikeAPeerClose. Each builds a Listener, connects, and arms netWatchPeerClose. The first checks that netWaitPeerClose returns 0 while the peer is alive and 1 after closePeer. It then checks that netRecv returns 0 and clears a preset kNetInvalid error. The second sends "late" from the peer, waits until the socket is readable, and checks that the watch still says 0. It then closes the peer, drains the 4 bytes, and reads 0. The set-up is repeated, and the error-clearing check only covers the no-data case.

I'll merge them into one test, PeerCloseWatchEndOfStreamAndLateData, that runs the whole sequence. It makes an early check while the peer is alive, sends the late data, checks readability and that the watch does not fire, then closes the peer and waits for the watch. After that, the 4 bytes read back first. Only then do I preset kNetInvalid, expect netRecv to return 0, and expect netLastError to be 0. Setting the error after the data read is deliberate. It makes sure it is the end-of-stream read that clears the error, not some earlier call. The merged test keeps every assertion from both old tests, so nothing gets weaker.

In SendOnAResetConnectionFailsWithoutASignal, the frame is a char array put together from split literals. The split is there because "\x02" followed directly by a digit would otherwise be read as part of the hex escape. Building a std::string from the '\x02' char plus one literal avoids that trap. This is the same pattern the frame tests elsewhere are moving to. I pass data.data() with length 14 for both sends, and I drop the temporary r in favour of a direct EXPECT_EQ. The check stays the same: both sends fail with kNetSocketError and report kNetConnReset.

This file probably already includes <string>, but I should check, since the test now uses std::string. Beyond that, the test must still pin down the two points that matter: data on the wire never looks like a close, and a recv at end of stream clears the last error.